Pan, tilt and zoom speed limits (pan 1–24, tilt 1–23, zoom 1–7) are enforced only when a whole desk is normalized. Other code paths that receive or change speeds on their own should apply the same limits, so out-of-range values never reach a camera.

Right now normalize_desk_channels clamps desk.speeds.pan to 1–24, tilt to 1–23 and zoom to 1–7 inline, right after normalizing the view mode. That logic is tied to the Desk object. Any caller that only has a Speeds value, such as a speed update coming from the UI or a stored preset, would have to build a Desk or copy the three clamps. Copying invites the bounds drifting apart. I'll move the clamping into a standalone function that takes and returns Speeds by value, and have the desk normalizer call it. That keeps one source for the limits.

The new function needs a declaration in the header so other code can call it. Callers that currently skip clamping still need a look to see whether they should use it. Desk normalization behaves the same afterwards. A test should check each field at 0, at its minimum, at its maximum and one past it, and confirm that a desk with out-of-range speeds still comes back clamped.